Making a Direct3D 8 object today always starts SDL's video subsystem, unless offscreen devices are explicitly allowed. Creating a device then fails when no display is available. That breaks programs and tools that only use a windowless device to load or draw textures into memory. They need a display they never use, they print video start-up output, and they fail on headless machines. Such windowless use should work without a display and stay silent. Games that really want a window should still refuse to run invisibly.

Right now the Direct3D8 constructor sets video_ from AcquireSdlVideo() whenever OffscreenDevicesAllowed() is false. Video starts the moment anyone makes the Direct3D object, whatever they go on to do with it. CreateDevice then returns D3DERR_NOTAVAILABLE when offscreen devices are not allowed and DisplayAvailable() is false. A headless texture loader pays for video start-up, gets its output, and still fails. My plan is to start video lazily. I'll default-construct video_ to false and add an EnsureVideo() that acquires it once, still skipping this when offscreen devices are allowed. I'll call it from GetAdapterDisplayMode, because the desktop's mode needs video, and from CreateDevice for any device that is not windowless. The destructor's existing check on video_ probably still covers the release.

The harder question is what counts as windowless. A device with no focus window, no hDeviceWindow, and Windowed set can show nothing, so I treat it as offscreen by its nature. I considered relaxing the DisplayAvailable check for every device, but that would let a game whose window failed to open run invisibly. So I add one more condition: the process must never have asked for video. For that I need a process-wide SdlVideoRequested(), set inside InitSdlSubsystem whenever the SDL_INIT_VIDEO flag is requested, whether or not the start succeeds. A program that tried to open a window and failed still gets D3DERR_NOTAVAILABLE. The header also has to declare EnsureVideo and the default for video_.

Tests should cover several cases. A windowless, windowed device created with no prior video request succeeds without a display and never starts video. The same device after a failed window attempt is refused. A fullscreen device, or a windowed one with a window, is refused when no display is available. GetAdapterDisplayMode still starts video.